When the password cipher is unavailable, passwords are quietly left out of the settings file, and after a restart the user must retype them with no idea why. The user should be told once, in a warning that does not block the save in progress. Nothing should appear in hidden mode.

Today the main window has ways to tell the user things, such as tray balloons through showTrayBalloon, but nothing for this case. The settings store apparently keeps no password when the cipher is missing rather than writing a readable one, and says nothing about it. The test sets the store's password-not-stored handler to a lambda that calls the window. So I give CmainDlg a public showPasswordNotStored for that handler, plus a member flag, m_passwordNoticeShown, so repeated saves do not stack up boxes. A tray balloon could be missed, and a modal exec() would stall the save that found the problem. That is why I use a non-modal QMessageBox that is shown, deletes itself on close and carries an object name, with plain text and a translated message.

For edge cases, I skip the box when startHidden is set, because hidden mode opens no window by itself, and while m_exiting is set. The flag is set only after those early returns, so a skipped call does not use up the one notice. Tests should pin down that two calls make one visible, non-modal, plain-text box, that no widget becomes the active modal one, that the box is gone after close and deferred delete, and that hidden mode shows nothing. The place where the application wires the handler into the store still needs a look.